When a rig loses its PTT in the middle of a transmission, the program carries on as if it were still on the air. This happens if rigctld is restarted, the rig is power-cycled, or rigctld cannot be reached. The CAT status also shows green for a rig that answers but refuses to key. When keying is refused, the operator is told only the bare status text and not where to fix it. And when the configured address turns out not to speak rigctld, the program says "OmniRig is not installed", which is misleading. A corrected address is also not tried until CAT is restarted. The rig window should fix all of this: react to a lost key, colour the status honestly, and explain failures in terms the operator can act on.

Today the rig window hooks up ProtocolMismatch, ReleaseUnconfirmed and PttRefused, but the engine now reports two more things. One is that a key taken by rigctld went away (KeyLost, with a KeyStateChange event). The other is that a lost key could not be restored within the restore timeout (KeyingFailed). The window needs handlers for both. On a key state change I want the host to show whether the rig is actually on the air, through ShowPttKeyed, and I want the status label redrawn. On a keying failure, if TxRxState is already 0 there is nothing to stop, so I just make sure the release goes out through CAT_PTT_RX. Otherwise the wording and the stop call depend on KeyTaken(). A rig that had been on the air gets StopKeyLostTransmission and "lost its PTT and could not be keyed again". One that never went out gets StopUnkeyedTransmission and "could not be keyed". Both paths end with KeyingFailureTail, the same as the existing refusal path.

ShowCatStatus currently turns green whenever the rig is online. A rig that refuses PTT or has lost its key is not usable for transmitting, so green should require online, not RefusesPtt, and not KeyLost. The status text itself stays as it is today. Only the colour changes.

Refusals need advice. Whether the fix lies in our own Configure CAT dialog or in someone else's rigctld depends on whether the server for this rig is the one we run, so I check its state for kRunning. I put that into RefusalText and use it from PttRefused, from the new keying-failure message when the rig refuses, and from CAT_PTT_TX. Rigctld status text is foreign, so Label8 becomes plain text and word-wrapped, because the longer messages need the room.

The fixed "OmniRig is not installed" string is wrong in a world where the only reason for having no engine while CAT is on is a protocol mismatch. I replace it with a member, noEngineText_, and set it in OmniRigEngine_ProtocolMismatch before the engine is released, while currentRig_ is still valid. The text is the rig's status plus advice to correct the address. Along the same lines, ApplyRigSetup and txtRigctld_Change used to return early without an engine. That left a mismatched address stuck until CAT was toggled. Now, when CAT is not disabled, they call StartOmniRig so a corrected address is tried right away.

IsFt100D matched only the OmniRig-era type string "FT-100 D". Rigctld reports the rig as "Yaesu FT-100", so I also match Hamlib model 1021 through the new Model() accessor and keep the old string check. The header needs declarations for the two handlers, RefusalText, and the noEngineText_ member. The host interface gains StopKeyLostTransmission and ShowPttKeyed, and the main window probably has to implement them.

The engine test already covers the important cases: a key restored after a PTT reading says off, a key restored after a rigctld restart, a single failure after an outage longer than the restore timeout with the release owed until confirmed, and a refusal on reconnection that fails the transmission a second time. On the window side it is worth checking that the status stays red while KeyLost is set. It is also worth checking that a protocol mismatch leaves a message naming the address problem, and that editing the address restarts the engine.